When preparing an aircraft.cfg fails because access is denied, the tool says another program holds the file open and tells the user to close the simulator or an editor. That advice is wrong and sends people looking for the wrong cause. Only a file that is really in use should get the in-use message, and that message should not guess which program holds it.

Right now `Fail` maps `ERROR_ACCESS_DENIED` to `kPrepareInUse` along with whatever `InUse(code)` accepts. When `ReadAlone` cannot open the file, it sends access denied to `kPrepareUnreadable` instead. So the same system error leads to different outcomes depending on which step hit it. During writing it also shows the in-use text, which names "the simulator, an editor". Access denied usually comes from permissions, not from a program holding the file open, so that hint misleads.

I'll make both places agree. `InUse(code)` alone decides `kPrepareInUse`, and access denied becomes `kPrepareFailed` in both, with `SystemMessage(code)` still kept as the detail. With that, the in-use text only appears for real sharing conflicts. I'm also dropping the named programs from it in both languages, because the code cannot know which program holds the file and a wrong guess does not help. Read-only files keep their own message. A test should check that a sharing violation still gives `kPrepareInUse`, and that access denied gives `kPrepareFailed` both when the file is opened and when it is written.